Several source files no longer match the project's formatting rules. There are lines over the column limit, one-line function bodies, and includes out of order. This includes the sort call in TableView::tabStopsIn. The code should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In TableView::tabStopsIn, the std::stable_sort call puts its begin iterator, end iterator and comparator lambda on a single opening line. The begin iterator skips the first entry when it is the cell itself. That layout does not match how the formatter now breaks long calls. Other files show the same drift: over-long signatures and expressions, function bodies written on one line, and QWidget included out of alphabetical order. This is purely a layout issue. The sort still orders the stops by y position and then by x position, relative to the cell.

I am applying the formatter's output rather than hand-tweaking each spot. Breaking right after the opening parenthesis and indenting the lambda body one level deeper is what the formatter produces, and it gives consistent results across the tree. No logic changes anywhere. The comparator, the skip of a leading cell, and the sort's stability all stay as they are. The existing keyboard and tab-order tests should pass unchanged, and no new test is needed beyond checking that the formatting check is clean.